The layout check flags sheets and parts whose outlines have small gaps between lone ends. The start checks and the engine already close those gaps, so these nests are rejected wrongly. A densely drawn disc with gaps of 0.2 should nest and pass the check at every kerf.

Today checkPlacedLayout builds every part outline and the sheet outline with placedOutline at the check tolerance, which defaults to kDefaultCheckTolerance. A drawing whose lone ends sit farther apart than that tolerance never closes here. The start checks and the engine do close such gaps, up to what the job's kerf allows, so a layout the engine produced is then marked unchecked or faulty. I don't want to raise the tolerance globally, because it also governs how strictly overlaps are judged. Instead I'll add a separate bridge argument that defaults to 0. Outlines are built at the larger of tolerance and bridge, so a bridge below the tolerance changes nothing and existing callers keep their behaviour.

checkLayouts should pass closingTolerance(state.details). That way the check closes gaps exactly as far as the run does, rather than by some figure of its own. It needs the nesting_checks header. The header comments must say that gaps are bridged first. For the test, the test disc helper gains an optional gap so that every 50th line stops short. Then the nest command runs with that disc as the sheet, a washer as the part, at kerfs from 0.5 to 10. Each run must nest and pass the check.